The comparative and superlative recogniser is eight near-identical blocks of "if the word ends in X and is long enough, look up a base form". Each pair differs only in its length bound, ending, doubled-letter condition, characters cut, characters appended, lookup kind and whether it counts as a superlative. That makes the rules hard to read side by side, easy to get subtly wrong when one is edited, and awkward to extend. I want the same rules in the same order, with exactly the same results and side effects on the flag slots, written so each rule can be read at a glance.

Today `comparative` runs eight hand-written checks in a fixed order: happier/happiest, bigger/biggest, nicer/nicest, taller/tallest. Each check is skipped once a base form has been found. Each looks for a base by taking `L - k` characters of the word and optionally appending "y", then calls `base_found`. Only the doubled "er" rule asks for a full lookup. When a comparative rule finds no base, it sets `f[2] = 2` and clears `f[323]`. A superlative rule marks `superlative` whether or not its base is found. The function returns `found || superlative`. The only real variation between the blocks is data, and the two lambdas exist only to cut down the repetition.

So I'll move that data into a constant array of rule records. Each record holds the length the word must exceed, the ending, whether the two characters before the ending must be equal, how many characters to cut, what to append, full versus presence lookup, and whether the rule is a superlative. A single loop then walks the array. I prefer this to keeping the blocks and tidying the lambdas, because the table puts all eight rules in one readable block and makes the order explicit. It is also shorter than a chain of helper calls with seven positional arguments at each site.

The loop has to match the old control flow exactly. Returning true as soon as `base_found` succeeds is the same as the old `!found` guards followed by `found || superlative`. A superlative whose own base was found is already covered by that early return. Otherwise a superlative rule sets `superlative` and a comparative rule writes the two slots, just as before. The function then returns `superlative`, which equals the old result, since `found` is false at that point. The doubled test needs care. The old `doubled(3)` compared `word[L-3]` with `word[L-4]`. With the ending length n = 2, `word[L-n-1]` and `word[L-n-2]` are the same two positions, and likewise for "est" with `doubled(4)`. The length bounds of 4 and 5 on those rows keep the indices in range. I also keep the order of side effects. A word ending in "er" that fails the nicer rule still gets the slots written before the taller rule is tried, as it does today.

Alongside this, several test fixtures repeat the same setup: build a one-word image, install it, and open the rig with no dictionary or flags. That setup can become one shared `open_bare` helper in the test support header. The fixtures then lose their direct dependency on the builder header, and one of them picks up `<cstring>` for its own use.

A test should pin down behaviour rather than structure. It should check that happier and happiest reach "happy", that bigger needs the doubled letter and uses the full lookup, and that nicer and taller fall through in order. A superlative with no base should still return true. A comparative with no base should return false, with slot 2 set to 2 and slot 323 cleared. Words too short for any rule's length bound should be left untouched.